When printing from the editor through Qt's own print dialog, the page range the user types is not what gets printed. A backward "from 3 to 2" quietly prints one page, a page list Qt cannot read prints everything or shows an English message, and full-width commas typed with a Chinese input method are refused. For PDF file output, the page list and odd/even choices are greyed out. Typed ranges should be honoured exactly, in the order given, and anything invalid should stop the job with the editor's own "打印页码范围无效。" message. These choices should also work when printing to a file.

The existing test here drives Qt's real dialog only by pressing Enter or Esc and checks that Enter prints all four pages (widths 200, 300, 400, 595) and Esc prints nothing. That covers accepting and cancelling. It does not cover what the user actually types into the range fields, which is where Qt's reading goes wrong. The dialog subclass now reads the typed from/to values and the raw list text. It also hands Qt a harmless "1", drops the line edit's validator, and re-enables the page-list and page-set widgets for file output. Tests have to use the real widgets, by mouse and keyboard, to show that this holds up.

I want one driver for all of these tests. It polls for the active modal QPrintDialog, clicks the button box's Reset-role button so the options part is open, hands the dialog to a callback, and then insists that the dialog closed. If the dialog is still visible, that is a failure and it gets rejected, so the test can't hang. A flag records that the dialog appeared at all. Taking a std::function callback keeps each case short: a page list, a from/to pair, or the odd/even combo.

Typing is the delicate part. QTest::keyClicks works for ASCII, but a full-width comma or "二" arrives from an input method as committed text, not as key events. So for non-ASCII characters I send a QInputMethodEvent with the commit string. That is also the path that would have been blocked by the validator the subclass removes. The page-list helper first checks that the radio button is enabled, since a greyed-out option is exactly the file-output bug. It then clicks the radio near its left edge, clicks into the field, selects all, types the text, and presses Return in the field. The from/to helper does the same on the "from" and "to" spin boxes, typing over their current values.

Valid cases should pin down three things. The list " 1， 3 - 4" with spaces and a full-width comma prints pages 1, 3 and 4. The list "4,2" prints in the typed order, 595 then 300, not sorted. From 2 to 3 prints 300 and 400. None of these should raise a message box. Qt's dialog asks before overwriting an existing file, so I remove the output between jobs, or the second job would stall on that question.

Invalid choices should each produce exactly one box with caption "打印失败" and text "打印页码范围无效。", and no output file. The cases are a backward range "3-2", "0", "2,5" (page 5 is past the four-page document), a wrong separator "1;2", a non-numeric "二", and from 3 to 2 through the spin boxes. The last one matters because Qt on its own would collapse it to a single page.

Finally, odd and even pages must be selectable for file output. I check that pageSetCombo is enabled, step down twice to the even entry, assert index 2 so a change in Qt's entries shows up clearly, and click OK. The result should be pages 2 and 4 (300, 595). This file needs new includes for the widgets, QInputMethodEvent and std::function.